When several stores commit as one group, a partitioned transaction can validate successfully and then have the group abandoned because another participant refuses. Today nothing undoes what its validation did under the hold, so partitions it staged only for reads made after the stage stay staged. Afterwards the transaction should look exactly as if its own commit had been refused, and a later commit should still succeed.

Under hold_touched(), validate_for_commit_locked() first stages the partitions that only a read after the stage touched, then validates every touched partition in ascending order. If one of its own partitions refuses, it rolls those partitions back itself. If it succeeds and the group then gives up because of another store, those partitions stay staged, which a refusal would not have left. I'll have the transaction record which partitions its validation staged (staged_by_validation_, which the move constructor must also carry over). A new withdraw_validation_locked(), called under the same hold, returns only those partitions to pending. Rolling back every touched partition would be wrong, because it would also unstage the partitions that stage() staged on purpose.

The test fills key 9, writes 1, stages, and reads 9 after the stage. Under the hold it validates and checks that partition 9 is staged when the composition records reads and pending when it does not. Then it withdraws. After the hold is released, the transaction should still be staged, partition 9 pending, the staged partitions only {1}, and a later commit should succeed and produce the expected contents.